The Shell class exposes several members as plain public fields: the help folder, the start-up scratch text, spare settings value B, the saved control values, and the kept text-effect settings. Any code can read or overwrite them, so nothing in the class shows who owns them or when they are meant to change. I want these five brought behind the class's own interface, keeping every behaviour the same: the settings file reads and writes the same values, Help opens the same page, and the option dialog's title is unchanged. The aim is that the shell's state can only be changed in ways the class itself provides.

Today Shell keeps helpFolder, scratchText, spareValueB, the nine-slot savedControlValues array and the kept struct as public data. The constructor sets helpFolder to the application directory, and helpp_Click builds the page path from it. The settings table reads straight into these fields and writes straight out of them. For field 26 it stores a copy in scratchText, and showWindow later overwrites that with the engine version to build the option title. restoreTextEffects reads kept.paletteIndex, kept.colourPresetSlot and kept.textStyle to set HScroll4, HScroll5 and Combo3. Because all of this is public, anything can change it at any time, and the header says nothing about how these values are meant to flow.

I plan to move the storage into private members with a trailing underscore and to give each one the smallest interface its callers need. helpFolder, spareValueB and the kept settings get a getter and a setter. The saved control values get an indexed getter and setter. The scratch text gets only a setter, because nothing outside the class reads it; showWindow reads and replaces it internally. The kept struct type stays public under the name KeptSettings, since the settings table has to copy it. Handing out non-const references would be simpler for the table's read callbacks, which pass a reference into in.variant or in.text. But that would simply bring back the public field, so I copy instead: read the value, let the reader fill it, then store it back. For the kept settings this copies the whole struct twice per field, which is cheap. I also expand the header comments to say where the scratch text comes from and what saved control values 1 and 2 are for.

Other code has to follow. The settings table's read and write lambdas for fields 6, 13, 18, 24, 26 and 27 change, and fields 28 onward that touch savedControlValues need the same treatment; I still need to check that part of the table. Inside Shell, the constructor, helpp_Click, restoreTextEffects and showWindow switch to the underscored members. The test helper that fills every field uses the setters. spareValueA, shadowDepthScroll, windowLeftAtExit, borderSetting and audioAnnounce stay public for now; I leave them as they are.

The indexed accessors do no bounds check. Callers must stay inside the array's nine slots, and the table uses 1 through 8. The existing settings round-trip test should still pass unchanged. It should confirm that spareValueB, including an empty QVariant, comes back as it was written, and that saved control values 1 and 2 and the kept fields read back identically. A Help test that points the help folder somewhere else should still report the missing-file message with the right path.